Tests that drive the plug-in as a host does each repeat the same boilerplate. Every fixture builds its own viewport record to create an instance and packs a parameter record by number to set a value. It manages its own output framebuffer, builds the texture and frame records, and destroys instances by hand in TearDown. This duplication makes the read-back and allocation tests verbose and easy to get wrong, for example leaking an instance when a test fails early. The shared test fixture should offer instances that clean up after themselves, and one reusable way to run a frame into a host-sized output, so each test keeps only what it checks.

Right now the fixture's CreateInstance builds a viewport with MakeViewport and calls kCreateInstance through CallPointer. It then decodes the returned 64-bit value by hand: a low word equal to kFailureCode with a zero high word means refusal and becomes nullptr. Each test then owns a raw void* and must remember to send kDestroyInstance. Frame running is copied in several places. Each copy calls BeginFrame, builds the records with MakeTextureInfo and MakeFrameInput, and calls kProcessFrame, and the read-back copy also resizes a RenderTarget when the size changes.

hostkit now has an EffectInstance type. It creates from the library with a width and height, answers Valid, sets parameters by name, prepares and processes frames, and can Destroy or Release its handle. I'll build on that rather than keep the hand-decoding here. MakeInstance returns an EffectInstance, so an instance ends with its scope. I keep CreateInstance for the tests of the lifecycle codes themselves. It becomes MakeInstance(...).Release(), which still yields a bare handle, and probably null when creation is refused; I should confirm that is what Release gives back for a refused instance. SetFloat(instance, number, value) goes through hostkit::SetParameter for raw handles that set parameters by number.

For frames, I add a non-copyable HostFrame in the fixture namespace. It owns the output RenderTarget and recreates it only when width or height differ. It clears with a caller-chosen alpha, because the allocation test clears to 1 and the read-back test clears to 0. Prepare is separate from Run so the allocation test can start counting after records are built and before ProcessFrame. Run returns the code 17 result truncated to 32 bits. The destructor deletes the render target, so callers hold it in a unique_ptr and reset it in TearDown while the GL context still lives.

Other files change to match. The read-back fixture stores instances in a deque, so the references NewInstance returns stay valid as it grows. Both fixtures set parameters by name, such as "Invert". The allocation test's Frame uses Prepare then ProcessFrame, and its SetParameter takes a name. A test should pin down that these refactored tests give the same results: zero from every frame, and no allocations in steady state.